When an object becomes invisible, the render-side copy of its mesh from an earlier frame stays in memory for as long as the object stays hidden. In scenes where many objects are hidden, this adds up. Hidden objects should release that copy until they are drawn again.

Right now prepareObjects loops over run.instances and calls placeInstance only for instances whose visible flag is set. Hidden instances are skipped completely. Whatever render mesh an earlier frame built for them stays attached to inst.mesh and is never released while they stay hidden. Skipping them is the right call for placement, but it leaves their data behind. My fix adds an else branch that calls freeRenderMesh on inst.mesh and then inst.meshChanged(). That way the instance knows its cached mesh is gone, and the next time it becomes visible, placement should rebuild it instead of relying on stale state. I need to confirm that freeRenderMesh handles a mesh that was never built or was already freed, because a hidden instance goes through this branch every frame. It needs the frame/render_mesh.h include.

Progress reporting and the cancellation check still run once per instance, so that behaviour stays the same. A test should hide an instance that was rendered in an earlier frame and check that its mesh is released. It should then check that running another frame with the instance still hidden does not crash. Finally, it should make the instance visible again and check that it renders correctly.